Glyph blending handles each row as an arbitrary-length run, so every row ends in a leftover tail that does not fill a whole blending step. I want unclipped glyph rows to be blended in whole steps with no tail, with the output pixels staying the same, because text drawing is a hot path.

Today TGlyphImage keeps coverage packed at exactly width bytes per row. CopyCoverage sizes the buffer as width times rows, and the FreeType device passes x1 - x0 to BlendRow for every row. That count is rarely a multiple of the blend's step, so each row ends with a partial tail. My fix is to pad every row to a stride rounded up to a multiple of kStrideUnit (4) and fill the padding with zero coverage. Zero coverage leaves the destination pixel unchanged, so blending the padding is harmless. I prefer this to special-casing the tail inside BlendRow because the cost moves to glyph rasterisation, which runs once, instead of to every draw.

All three copy paths (8-bit gray, mono, and converted bitmaps) have to index rows by stride rather than width. The drawing code has to step rows by stride too. It should use the full stride only when the glyph's left edge is not clipped (x0 == left) and left + stride fits within Width(). Otherwise it falls back to x1 - x0, so it never writes past the row. An empty bitmap still gets a stride, rounded from width 0 to 0. Tests should check that padding bytes are zero, that rows sit at multiples of stride, and that glyphs near the right edge, the left edge, or partly off-screen render the same pixels as before.